When a parallel LKH worker cannot be started because its descriptor-held problem or its private directory cannot be handed on, spawn fails with a bare Io error. That error does not say which worker or executable was involved. Such failures should instead read like any other worker start failure: "unable to start parallel LKH worker N from EXE: …" followed by the system's text. This keeps start-up errors uniform and diagnosable.

Right now `LkhWorker::spawn` runs `hand_over(problem_path, cache_directory)` through TRY_ASSIGN. Any failure there is passed up unchanged, so it reaches the caller as an Io error without the worker's index or the executable's path. Every other start failure goes through `start_error`, which wraps an errno in the LkhBridge "unable to start parallel LKH worker …" message. Here the failed hand-over of the problem or directory is a start that fails, just as when the worker itself cannot make its files. I want it reported the same way.

`start_error` takes an int code, but the hand-over error is already an Io error carrying text. So I'll split out a `start_error_text` lambda that takes the text and have `start_error` call it with `os_error_text(code)`. The hand-over result gets checked by hand, and on failure it returns `start_error_text` with `io_error_inner_text` applied to the error. I think that helper yields the system's message without the Io wrapper, but I should check what it returns for every kind of Io error. The header comment for `spawn` needs updating so it no longer mentions Io. A test should check that a hand-over failure comes back as LkhBridge with the index and executable in the message.